`ddhost dump --set` quietly accepts a value that does not match the variable's type, so the dump can reflect a value the user never meant. It should report each such value on stderr and still produce the dump. `dump` and `run` should also treat `--set` the same way.

Right now this header declares `decimalOption`, `contextValue` and `addDumpCommand`, so it pulls in CLI11. The run command includes it, probably for those integer helpers. The `--set` parsing is written twice. Dump's `setValues` reports an out-of-range integer. Run's `variableValue` only says "malformed", and the two word an unknown variable differently. Neither one says anything when a well-formed value does not fit the variable's declared type. I am moving all command-line declaration into a single place, so this header keeps only `DumpOptions` and `runDump`, and the CLI include goes.

Assignment parsing becomes shared by dump and run. Dump parses every assignment and resolves every `--item` before it sets any value. It then writes one non-fatal notice per mismatch to `err`. That is why the `runDump` comment has to describe `err` as carrying notices as well as the failure message. Tests should check three things. First, a mismatched `--set` writes a notice and still produces the dump. Second, an unknown name or a malformed value still fails before any request. Third, dump and run word their errors the same way.